Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Empty retry loops after `waitpid`/`nanosleep`/`read` are split across lines. Long string concatenations are laid out by hand, and a stray blank line sits after a namespace opens. So a format check or an editor's format-on-save rewrites these files and mixes unrelated whitespace churn into real changes. I want the affected files brought to exactly what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

The test file is hand-formatted in places. There is an empty line straight after `namespace {`. The EINTR retry loops around `waitpid` are written with the closing brace on its own line. The fake `systemctl` script and the fake status text are built from string literals and `+` operands aligned by hand. Several calls are written on one long line, including the `write_file` for the failing init script, the `warn_line` regex, and the XID `for` loop. `struct stat a {}, b {};` uses a spacing the formatter does not keep. The same kind of drift appears in other sources and tests: the ps parser tests, the sleep helpers, `runasuser`, the pw cache tests, the systemd harness and the spawn helpers.

Nothing here is a bug in behaviour, but every file that drifts produces noise the next time someone formats it. Because of that, I want one pass that touches only layout.

I run the formatter over the affected files and take its output as is. The alternative would be to restructure the code so the result looks nicer. I could split `struct stat a {}, b{};` into two declarations, pull the script text into a named variable, or fence the awkward spots with format-off markers. Each of those is a code change or a per-site exception that someone has to keep up. Accepting the formatter's output keeps the change purely mechanical and easy to review. That holds even where it comes out odd: `struct stat a {` with the brace closing on the next line, the stacked ternary in the ps test, and the braced `pollfd` initializer spread over three lines.

There are a few edge cases I check by eye. The raw-string regex cannot be broken, so the formatter only moves it onto its own line, and it stays long. The string concatenations need the most care. The fake `systemctl` script and status text rely on adjacent literals joining with each other and with `dir / "calls"`, `active`, `code` and `sig`. Re-indenting must not change which pieces are adjacent and which are joined with `+`. Otherwise the generated script or status text would change and the systemd-status tests would read different input. The one-line loops must keep their `errno == EINTR` conditions and empty bodies exactly. The trailing comment on the pipe-read loop in the spawn helper has to stay attached to that loop.

Nothing beyond these files needs to change. There is no new API, and no build or test expectation moves. If the formatter's configuration were changed at the same time, the output would differ, so I leave the configuration alone and only apply it.

No new test is called for. What proves the change is that the existing suite passes unchanged. That covers the demo-service tests that parse the fake `systemctl` output, the JSON record and failure-hint checks, the log regex match, and the ps parser overflow cases. A second formatter run over the touched files should then report nothing left to change.